Saving a file into a directory the user can write to but not read (for example mode 0333) reports failure. The new contents are actually already in place. Saving should succeed in that case, because the directory sync is only a best-effort durability step.

Today ReplaceFile writes the bytes to a temporary file, fsyncs it, and renames it over the target with CloseAndRename. It then returns CloseAndRename && SyncDirectory(directory). SyncDirectory opens the directory with O_RDONLY | O_DIRECTORY before it fsyncs. In a write-only directory like 0333 that open fails, so the whole save returns false even though the rename has already replaced the file. A caller that trusts that result would report the save as failed, or retry it, when it is actually done.

I keep a rename failure fatal, but once the rename succeeds I still call SyncDirectory and ignore its result, then return true. I also add a comment on SyncDirectory saying it is best effort. Treating only EACCES as acceptable is the other option, but the rename has happened either way, so any sync failure should count the same. Callers of SyncDirectory elsewhere probably need a look. A test should save into a 0333 directory and check both that the call returns true and that the target holds the new bytes.